The kernel layer only offers a fused "add a multiple and sum the squares" routine and a sum of squares. The sparse, revised form of the simplex engine needs two more primitives: the inner product of two vectors, and a plain "add f times x to y" with no side result. Both should follow the existing rule that every vector width (SSE2, AVX2, AVX-512) gives the same bits. Without that, runs would depend on the machine, and the test that compares answers across widths could not cover the revised form.

Today the file has two templated kernels, axpy_squares_at and sum_of_squares_at. Each is built at widths 2, 4 and 8 under the matching gnu::target attribute. A Kernels struct of function pointers picks one set through kernels_for, capped by widest(). The public entry points go through active(). The engine's revised form works from the problem's own columns. For each iteration it needs the entering column of T and its pivot row, and for steepest edge it needs inner products N_j · w. So it needs a dot product and an axpy that is not fused with a sum of squares.

For dot, what matters is that the rounding does not depend on the width. I'll copy the pattern the reductions already use. A Lanes<W> accumulator walks the data in blocks of 8 doubles, whatever W is, and within each block part p covers elements p*W to p*W+W-1 of it. That way each of the 8 logical lanes collects the same products in the same order at every width. The leftover elements, fewer than 8, go into an 8-slot tail array by position, and total(acc, tail) folds everything together the same way sum_of_squares does. The header comment for the new dot says "in the same lanes and order", so the result matches what sum_of_squares would give for x·x. A plain scalar loop would also be the same at every width, but it would throw away the vector speed that the revised pivot depends on.

Plain axpy does no reduction, so each y[i] is one multiply and one add no matter how the loop is split. I can step by W, do the remainder with a scalar loop, and still get the same bits. One risk is contraction into a fused multiply-add, which would change rounding in the vector part but not in the scalar tail. The targets I use name only avx2 and avx512f, not fma, so contraction probably cannot happen. I should still check the build flags for anything that turns FMA or fast-math on. Reusing axpy_squares_at and ignoring its return value would also be correct, but it does a multiply and an add per element for nothing, and the axpy sits in the inner loop of a pivot.

Edge cases: with n of 0, the tail stays all zeros and dot returns total of an empty accumulator, which should be 0. For n under 8, only the tail is used. In axpy, an n that is not a multiple of W falls through to the scalar loop. Neither kernel assumes alignment beyond what load<W> and store<W> already handle for the existing kernels. y and x are not meant to overlap.

Other things that change: Kernels gets two more pointers, dot and plain_axpy. The field is named plain_axpy because axpy is already the fused one. All three return lines in kernels_for must fill the new pointers in the same order as the struct fields, or the brace initialisation will fail to compile. The header declares dot and axpy next to sum_of_squares, and the engine gets a Form choice that uses them.

For tests, the cross-width test should run each random problem at widths 8, 4 and 2 in both forms and expect identical answers. It should also use sparse problems so the revised form is actually chosen. A direct unit check of dot at lengths 0, 1, 7, 8, 9 and a few hundred, comparing the widths bit for bit and against a reference sum, would catch a wrong lane or tail layout sooner than a full solve would.